The external test driver that pokes at the program's windows has no way to check that dialog text is actually readable. A label or button whose caption is wider than the control gets silently cut off. That matters most after localisation, or on machines where the dialog font resolves to a different face. We want the driver to report which labels and buttons on a given panel have text that does not fit. We also want it to report which face GDI actually substitutes for a requested font name. Tests can then assert that nothing is clipped and see which font was in play.

Today the driver dispatches on a command word in Run and offers things like timing and soak runs. It can find a panel by name through Panel, and it can read a window's class and text through ClassOf and TextOf. None of it measures text against control geometry, so clipped captions go unnoticed. I want two new commands: "face NAME" and "clipped PANEL".

For "face", I build a LOGFONTW with the decoded name and DEFAULT_CHARSET, then create the font and select it into a screen DC. GetTextFaceW tells me the face GDI really picked. That is the cheapest way to show what "MS Shell Dlg" maps to on a given machine.

For "clipped", the awkward part is the font. The obvious move is to ask each control for its WM_GETFONT handle, but that handle belongs to the other process and means nothing here. So I recreate what the dialog template requests: 8-point "MS Shell Dlg" at the screen's LOGPIXELSY, made the way the dialog manager makes it. If the template ever changes its font, this has to follow, and I'll note that in a comment.

I walk the panel's direct children with GW_CHILD/GW_HWNDNEXT. I keep only Static and Button classes with non-empty text. For each one I compare GetTextExtentPoint32W against the client width, minus 4 for buttons to leave room for the face edges. The hits are joined with "|", and an empty line means everything fits. This stays a heuristic. It treats text as a single line, so a multiline or word-wrapped static will be reported as clipped even when it wraps fine. Checkboxes and radio buttons are also "Button" and lose room to their glyphs that the 4-pixel allowance doesn't cover. Ampersand mnemonics are measured as literal characters, which slightly overstates the width. I'll keep that in mind if false positives appear.

I must release the DC and delete the font in both commands. A test should run "clipped" on each panel and expect an empty line, and run "face" on "MS Shell Dlg" to record the substituted face.